The D3DX math layer can multiply matrices and transform vectors but cannot find the bounding box of a set of positions. Mesh code that draws simpler levels of detail needs the box around a level's interleaved vertices, so D3DXComputeBoundingBox should work as in D3DX.

The math header currently ends with the matrix helpers and D3DXVec3Transform. Nothing computes a box around positions. The mesh resource is gaining a bounds query for each detail level. That query locks a vertex buffer whose vertices interleave position, normal and one UV, so the box has to walk positions that are a stride apart, not packed D3DXVECTOR3s. I could write the min/max loop inside the mesh resource. Declaring it here under the D3DX name and signature keeps callers written against D3DX unchanged. It also lets the stride come from the vertex-size helper that the mesh side is getting.

For edge cases, a null input or output is refused with D3DERR_INVALIDCALL. A count of zero is refused too, because seeding from the first position would read one that is not there. The offset is widened to std::size_t before it is multiplied by the stride, and the outputs are written only on success. Tests should pin down that a single point gives low equal to high, that a stride larger than a vector skips the non-position data, that zero count or a null argument fails, and that on failure the outputs stay untouched.